Two gaps in table behaviour. First, a table cell whose user interaction is turned off still lights up and gets selected when tapped, and the delegate still hears about it. It should be passed over exactly as if the delegate had refused the row. Second, a table view controller given a nib name should take the table described in that interface file, with the file's style and the controller as data source and delegate. If the file cannot be read, the screen should still get its own default table rather than ending up with none.

Today `TableView::rowUnder` just returns `indexPathForRowAtPoint` for the touch's location in the table. The table handles touches itself rather than letting each cell hit-test, so a cell's `isUserInteractionEnabled` flag is never consulted. A disabled cell is highlighted on touch-down and runs through the selection path with its delegate calls like any other row.

I want to fix this in `rowUnder` rather than in each touch handler. It is probably the single point where touch-down and touch-up turn a touch into a row. If it answers "no row" for a disabled cell, nothing downstream can highlight or select it, which matches how a delegate refusal already behaves. The check only applies when `cellForRow` gives back a cell. If there is no cell for the row, the row is returned unchanged, as before. In the existing `TapsSelectRowsTheDelegateAllows` test I'll disable interaction on row {1, 1}, tap it, and check two things: the cell is not highlighted, and `rows->calls` stays empty. This goes before the detail-button part so the cleared call log is meaningful.

For controllers, the test writes a small `Choices.json` into a temporary folder. It describes a plain-style `TableView` whose `dataSource` and `delegate` outlets point at the owner, and it routes interface loading there through `InterfaceLoader::SharedOverride` with the phone idiom. A `ChoiceList` with that nib name is set as a window's root, the window is laid out, and the test expects a non-null `tableView()`, `Style::Plain`, and "Red" in the first cell. That last check shows the outlets really wired the controller in as the source. How the controller picks up the loaded view as its table still needs a look, since it may have to adopt the file's root view.

The failure case matters just as much. A `ChoiceList` named after a file that does not exist must still return a table from `tableView()`, and it should be the controller's default grouped one. That test asks for the table without any window, so it also pins down that asking alone is enough to load the view. Alongside this, the table cell class gains `text` and `contentSubviews` properties for interface files, though these tests don't use them.